The header for the calculation settings dialog port is out of date and incomplete. It points readers to the wrong core header for OpenCalculationSettings and ConfirmCalculationSettings. It says nothing about how labels and correction set names are encoded, and nothing about the order in which the calculation code calls the port. Port writers need all three facts to implement the dialog and result windows correctly.

The header describes the port side of the calculation settings dialog. Its opening comment names calculation_settings.h as the home of OpenCalculationSettings and ConfirmCalculationSettings, but those are now in calculation_driver.h, so the reference misleads anyone who follows it. The comment on CalculationSettingsForm::correctionSets says the names come "from the INI, in file order" and does not give their encoding. The strings are really code page 932 bytes as stored in the files. A port that treats them as UTF-8 would display them garbled. It might also hand back a re-encoded correctionSet that no longer matches the stored name.

This is documentation only, with no behaviour change. I will correct the header name. I will add a note that labels and set names are cp932: a dialog decodes them with cp932ToUtf8 to show them and returns the original bytes unchanged. I will also tag the correctionSets comment with cp932. Finally, I will write down the call sequence so implementers know what state each hook can expect. For CALC, that is runSettingsDialog and then the optional window, arrange and print hooks. RECALC calls closeResultViews first. ReleaseCalculation calls closeResultViews, and KeepPointStates calls repaintResultViews (mode 0) or requestRecalculation (mode 1). I still need to check these orders against RunCalculation before writing them.